The benchmark files each keep their own copy of the same element-count argument helper and of the same one-source, one-destination benchmark body (one file calls it BM_flip, another BM_unary). The copies drift and make adding new benchmarks tedious. The shared benchmark header should provide these once, so every benchmark file runs the same sizes and counts bytes the same way.

The shared header already holds the common pieces: the size constants kL1, kL2, kMem and kBig, the sizes helper, the 64-byte aligned Buffer, count_bytes and BM_memcpy. Despite that, at least two benchmark files each define a local counts<T> that registers 4096, kL2 / sizeof(T) and kMem / sizeof(T) elements. They also each define an identical src -> dst benchmark. It allocates two Buffers of range(0) elements, calls F(s, d, len) with ClobberMemory, and counts read plus written bytes. I am moving both into the shared header, in the qvxb namespace, counts next to sizes and BM_unary next to BM_memcpy. I am not keeping per-file copies or adding an alias for BM_flip, because the Flip and Not/SwapByte bodies are literally the same code.

In the shared version I cast the byte count through int64_t. In the old copies, 2 * range(0) * sizeof(T) mixed signed and size_t arithmetic. Both files then drop their local definitions and register with qvxb::counts and qvxb::BM_unary. The Flip registrations switch from BM_flip to qvxb::BM_unary. The benchmark names in the output will change as a result, which is probably acceptable. Any other file that carries its own counts copy still needs a look. There is nothing to test beyond checking that everything builds and the same argument sets are registered.